The menu case in the resize test ("A live display keeps the lines above it when the window changes") keys on the hint text "Enter choose". The menu probably no longer prints that hint as-is, so the case cannot tell when the menu is live. It should wait for text the menu really shows.

Each LiveDisplay entry in this test describes one kind of live output. The third field looks like the text that tells the helper the display is on screen before resize_during changes the window. For "menu-below" that text is "Enter choose". My guess is that the menu's key-hint footer now reads differently, and "Esc leave" is the part that shows. The only way to be sure is to check the menu renderer's current hint strings. If the marker never appears, the resize fires at the wrong time or never fires, and the case fails for a reason unrelated to keeping rows.

The smallest fix is to swap the marker. Adding a new wait mechanism would be more than this needs. The other fields stay as they are: the row count 4, the input "t", the expected lines including "Select a Agent Type: [t] teacher" and "RESULT 1", and the 36. The test should keep proving that the lines above the menu survive a resize, and it should still end with the teacher selection result.